A disk-change guard decides whether to ask about a removed file in the window's wording by comparing its choice text with the window's text. An owner that sets its own choices gets the window's removed-file wording whenever its text happens to match. Only the window's own guard should use that wording.

In DiskChangeGuard::BeforeWrite, noReload is true when the file is no longer present and choices_ equals kWindowChoices. The question then ends with kWindowChoicesRemoved instead of choices_. The guard's identity as the window's guard is inferred from the text itself. So an owner that calls SetChoices with words equal to kWindowChoices is treated as the window, and is told that No keeps the window's edits although its No may do something else. I want the removed-file wording tied to how the guard was set up, not to an equal string.

I'll keep the removed-file words in a member, removedChoices_. The constructor fills it with kWindowChoicesRemoved when it is given the default choices, and SetChoices clears it. BeforeWrite then asks in those words only when the file is gone and the member is not empty. Otherwise it uses choices_ as for any other change. The member's comment says that No then does what Cancel does. Whether the answer handling past the question relies on the same condition still needs a look.

A test should pin down three cases:
- A default guard with the file removed asks with kWindowChoicesRemoved.
- A guard given kWindowChoices through SetChoices, with the file removed, asks with kWindowChoices.
- A changed but present file always asks with choices_.